Reading a large XYZ point-cloud file is slower than it should be. The list of points grows bit by bit while the file is read, so it gets copied and fresh memory gets touched again and again. Big files should load without that repeated regrowth, and out-of-memory trouble must not make a read fail.

At present ReadXyzOnce reads the file in chunks of chunkBytes and feeds each one to the scanner, which appends to scan.points. Nothing reserves room up front, so the vector grows by its own doubling. For a file with many millions of points, each regrowth copies the whole list and faults in new pages. The first full chunk is a good sample. Once it is parsed, points.size() over chunkBytes gives points per byte, and scan.length gives the total to scale by. So after chunk zero, and only when it was a full chunk, I reserve that estimate with 2% headroom plus 1024. If the first read comes back short, the loop breaks first, so a small file needs no reservation.

The guess can be wrong. A first chunk with dense lines could over-reserve. I skip the reservation when the estimate reaches 1e9, and I catch bad_alloc so the read carries on, with the vector growing as before. If the estimate turns out too low, the list regrows once the tail end outruns it, and that regrowth copies the whole list. A test should check that the points come out the same with and without the reservation, for a file whose first chunk is full and for one where it is not.